The settings store cannot recover from several kinds of damage to its files. If a directory or device sits where a store file belongs, every write to it fails for good, and some reads block. If the status file claims impossible bits or far more records than any unit writes, loading them exhausts the settings database's memory and the start halts. If the entries file is merely cut short, the whole store is rebuilt even when most records are intact. Finally, a power cut can leave a record marked written with no value behind it. Each case should be detected and mended at start, so the unit still boots and keeps what can be trusted.

Today H_NVRAM_eInit creates the directories and checks that the store path is a directory. It then decides between virgin and active without looking at what sits at each file's place. The start sequence has one recovery path. When the version header record cannot be read, the store is rebuilt like one of another format. That path covers a status file that is cut short, a cleared version bit, or an entries file that ends early. It does not cover a status file whose bits are nonsense, because those are loaded as if true. Nor does it cover a directory or device sitting where a store file belongs, since every write to that file then fails on every later start.

Handling these cases falls to three pieces. First, a step inside H_NVRAM_eInit, right after makeDirectories, stats each store file that is not already open. Anything there that is not a regular file gets renamed to "<name>.bad", with a trace line whether or not the rename succeeds. Renaming the object is better than deleting it: the evidence stays, and the store can create a fresh file in its place. If the file set aside is the status file or the entries file, the records are gone. I record that in a module flag so the later check can report the damage. H_NVRAM_vForget must clear the flag along with the rest of the in-memory state.

Second, I add H_NVRAM_eCheckFiles, which the start code calls before reading the header. If the settings files cannot be opened, there is nothing to judge, so it reports NVR_WHOLE and every record reads as unwritten. If the flag is set, it clears the flag and reports NVR_STATUS_DAMAGED. Otherwise it counts the set bits across all status words. It also checks the special word for bits outside the range from H_NVRAM_RECORD_NVER to H_NVRAM_RECORD_FFST. Stray bits there, or a count above H_NVRAM_MAX_WRITTEN_RECORDS, mean the status file cannot be trusted. In that case the caller rebuilds while keeping the unit header records, and the count goes out for the trace.

The third case is an entries file shorter than the status bits claim. Rebuilding for that would throw away good settings. Instead I compute how many 4-byte records the file holds. For each status word that reaches past that end, I clear only the bits whose record number is at or beyond it. The changed word is written back, and the status file is synced once at the end if anything was dropped. Words lying wholly inside the file are skipped. The bound uses a 64-bit product so a large word index cannot wrap. The result is NVR_ENTRIES_CUT with the number of records given up, and the caller then no longer rebuilds just because the header is unreadable.

The remaining case is prevention rather than repair. H_NVRAM_bWriteFCID writes the value first and the status bit second, but nothing forces that order onto the medium. After a power cut, the bit may survive while the value does not, and the record then reads as whatever bytes the file held there. For a record not yet written, I will fsync the entries file between the value and the bit. An existing record only changes its value, so it needs no extra sync, and the cost stays off the common path.

Tests should cover these cases. A directory placed at each store path must end up renamed to ".bad". If that path is the status or entries file, the next check must report damage exactly once. The check must report damage for one stray special bit, for a count one above the limit, and not for a count exactly at the limit. For a truncated entries file, only the bits past the end should be cleared, both in the file and in memory, and the count should be right. An intact store should report whole with zero dropped.